A C-MOVE to the archive can now be followed while it runs and cancelled from our side, but nothing tests this. We need tests that check the progress reports a caller gets during a move, and how the move ends when no cancel is asked for, when the archive honours a cancel, when the cancel comes before any progress, and when the archive ignores the cancel. In that last case the wait must stay bounded and the next request must still work. Without these tests, a regression in cancel handling could leave the user stuck on a move that never ends.

The move tests so far cover plain outcomes, such as a refused association turning into a DICOM error. They never pass an observer to `Move`, so pending responses and C-CANCEL are not exercised. The test SCP can already delay answers and either honour or ignore a cancel. That cancel handling is used for C-FIND, and its C-MOVE side is probably being widened to match. The test behaviour gains `movePending`: that many pending responses, one per image, each after `answerDelay`, with the final completed count taken from `movePending`. That gives me a controllable stream of pending move responses.

I want one parameterised test rather than four near-copies, because the setup is identical and only five things differ: the image count, the cancel mode, when to ask for the cancel, the expected cancel outcome, and the case name. The observer records every `MoveCounts` it receives. `CancelRequested` turns true once the number of pending responses reaches a threshold, and never does when the threshold is negative. A `PrintTo` overload and a name generator keep the case names readable in failure output. This needs `<vector>` and `<chrono>`.

Some checks hold for every case. The outcome is the expected one. The SCP saw a cancel exactly when one was requested. Completed counts never go down across pending reports. The final completed count is at least the last pending one. When nothing is cancelled, all images complete. When the cancel is confirmed, fewer than all images complete, and `remaining` accounts for the rest. With a threshold of 0 the cancel is wanted before any pending response arrives, so the observer must have recorded none, yet the archive still confirms it.

The sizes and delays are deliberate. With a 100 ms delay per answer and 40 images, a cancel after the third pending response lands well before the move could finish, so "fewer than all completed" is reliable. In the ignored case I use 1000 images so the archive cannot finish within the grace period by chance. The result then has to come from our side giving up.

The ignored cancel is the case I care most about. The client should wait `kMoveCancelGraceSeconds` for a confirmation and then stop waiting, reporting the cancel as unconfirmed. I check that the call took at least the grace period and less than the grace period plus 5 s, a margin loose enough for a slow machine. The association that carried the ignored move is probably no longer usable afterwards. So I also check that a following `Find` succeeds and that the SCP has seen exactly two associations, meaning the next request opened a fresh one instead of reusing a stuck connection.

Alongside this, the test SCP must mark `cancelReceived` for move cancels as it does for find cancels. It must also answer or ignore a move cancel according to `cancel`, and that part still needs a careful look. The grace constant and the three-way cancel outcome have to be visible to tests through the dicom interface. These tests do not replace the existing move tests; they add to them.